When a form's window ends up smaller than the size it was designed at, the controls aligned to the client shrink with it. That happens on a small screen, at a high display scale, or when the user shrinks the window. Content gets squeezed or clipped, and part of the form cannot be reached at all. Client-aligned children should keep at least the form's design client size. The form should scroll when its client area is smaller: platform scroll bars, the mouse wheel, and the focused control brought into view. Forms with nothing to scroll should behave exactly as they do today.

Today a control places its widget in two places: it calls setGeometry with left_, top_, width_ and height_ taken directly from its own fields. That happens in SetParent and in PlaceBounds. Alignment and anchoring measure against the parent's ClientWidth and ClientHeight, both in RememberAnchorDistances and in ParentResized. So an alClient child always gets exactly the client size and can never be larger than the visible area. Nothing exists to offset children by a scroll amount.

I want left_ and top_ to stay logical positions in the content area, with the scroll offset applied only when the widget is actually placed. Rewriting the bounds on every scroll would be wrong: it would disturb anchor distances and fire Resized. So a single geometry step on the control subtracts the parent's ScrollPosition. Both SetParent and PlaceBounds go through it. A parent-level ApplyChildGeometry re-places all children without touching their bounds, which is what the scroll bars' valueChanged should call. Anchoring and alClient also need to measure against an area that may be larger than the client, so they ask the parent for an AlignArea. The scroll position, the align area and a visibility hook are virtual on TWinControl. Their defaults are the client size, (0, 0) and nothing. For anything that is not a scrolling form, that gives the same sizes and positions as now. The form overrides them.

The form has to know when an alClient child is shown or hidden, because that decides whether there is anything to scroll. SetVisible therefore notifies the parent after the focus handling. One edge case: a form with no client-aligned child shown must not scroll. Tests should pin down a few things. A child at design size on a smaller form gets scroll bars. Scrolling moves the widget but leaves Left and Top unchanged. Anchor distances are measured against the align area. Hiding the aligned child removes the scrolling.